The run store's file is read whole into memory every time records are read and every time a start checks whether to compact. A file grown far past what the store keeps, whether by hand or by another tool, is read in full on every start and never gets smaller through that path. Start counting is also only approximate. Reading should take at most a bounded amount of the file's end and say when it did not read everything. An oversized file should be compacted at the next start. Start counting should be exact and should not reread the whole file each time. Callers should be able to ask for fewer runs or outages, or for outages since a given time.

Today `RunStore::read` pulls the whole of `kFileName` into a string with `readText` and hands it to `readStoreText`. `compactWhenGrown` also reads the whole text, counts starts with `countStarts`, and then calls `rewriteFile` with a callback that takes the whole current text and returns `compactStoreText` of it. The only thing that spares a reread is the early return: a small file, or the same inode below `countAgainAtSize_`. Once that threshold is passed, the full file is read again from byte zero. Nothing bounds how much is read, and a file that is huge but holds few valid starts is never compacted.

I want all reading to go line by line through a streaming reader fed by `folder_.readLines`, with a cap (`readCap_`, passed to the constructor so tests can use a small one) on how much of the file's end is taken. The reader takes a query, so `read` can keep fewer runs or outages, or outages since a time, without building everything first. After `takeRecords` I fill `fileBytes` and `readBytes` from the `LinesRead` facts, so a caller can tell with `cut()` that only the end was read. I prefer this over keeping `readText` and merely refusing large files: a refusal would leave the user with no records, and the end of the file holds the newest records anyway.

For counting, lines are only ever appended, so a count on the same file can resume where it stopped. I treat the file as the same only if the inode matches and the size is at least `counted_.size`. Then I read from `counted_.size` and add the new starts to `countedStarts_`. Any other file is counted from 0. I trust the result only if `read.skipped == from` and the inode read is the one passed in. If the skip is larger, the cap cut in or the file changed underneath, and I leave the decision to the locked rewrite without updating `counted_`. When the count is trusted and `hasGrown` is false, `countAgainAtSize_` is computed from `read.end` rather than the old text size.

A file larger than `readCap_` skips counting altogether and goes straight to the rewrite. Otherwise only its end would ever be read, and it would be counted again at every start. Under the lock, the compactor declines only when `read.skipped == 0` and the starts have not grown. So a reading that was cut always compacts, and a file that another process has already shrunk is left alone. `rewriteFile` now needs a line callback and a finishing callback that receives the `LinesRead`, plus the cap. I need to check that its contract matches this shape in the folder code.

Other pieces need to move with this. The header gains the constructor parameter, the constant and the new members. The class comment should say that an oversized file triggers compaction and that starts are counted as JSON lines. `StoreRecords` gets the byte fields. The comment on `readStoreText` should say it reads the way the streaming reader does, and the comment on `countStarts` should say each line is read as JSON. The fuzz target should check that a reader keeping fewer, or keeping outages since a time, keeps the same newest records as a full read.

The tests should write a store by hand with a helper and use a small cap. A file over the cap should read only its end, with `cut()` true. The next `begin` should compact it down to the kept runs. Repeated begins on the same file should count incrementally and still compact at exactly the right start. A start line spaced differently from what this program writes should still count. A file replaced or truncated between counts should be counted anew.